Two spots in the confirm-flow test file name their local variables in snake_case: control_rect and window_rect in the RectInWindow helper, and client_rect in the centred-window test. Other locals follow a different style. Please rename these to camelCase so the file reads consistently and reviewers don't have to flag the mismatch. Behaviour must not change.

RectInWindow takes the window rectangles of a control and of its top-level window. It shifts the control's rectangle by the negated left and top of the window and returns it, so the result is in window coordinates. Its locals are control_rect and window_rect. In the OneOpensTheWindowCentredOverTheDisabledLoginWindow test, client_rect holds GetClientRect's result for the confirm window, and the test expects its right to be 1000 and its bottom to be 400. These three underscore names probably clash with the camelCase used for locals in the rest of the file. The fix is a pure rename to controlRect, windowRect and clientRect.

I am leaving everything else alone: the logic, the arithmetic, and the function and constant names such as WindowRectOf, SameRect and kCentred. This is only about local variable style. The renamed locals are function-scoped, so nothing outside the file can reference them. I still need to check that no other snake_case locals remain elsewhere in the file, and that the new names don't shadow anything. No new test is needed. The existing assertions, including the 1000 and 400 client extents and the rectangle comparisons, should keep passing unchanged, and that shows behaviour is the same.